The minimiser copes badly with targets that cannot be evaluated everywhere. Minimising ln(x) from x = 1 should walk down towards 0 and end beside the edge of the domain. The window should then say the run did not converge, with "Maximum number of function evaluations" and a note that the target cannot be evaluated beside the last point. Today a trial point or gradient step outside the domain, or one that overflows, is not handled as a step that went too far.

Weak minima also need handling. Examples are abs(x-1)+abs(x-2), or a point at the edge of a level region. Every method should show these as a minimum, with the report saying the minimum is not unique.

Today opt_func_grad estimates each partial derivative by Ridders' extrapolation of central differences. The first step is 0.1 max(|x(j)|, 1), divided by 1.4 per level, for at most 10 levels. It restarts from steps 20 times smaller, down to 1e-9 max(|x(j)|, 1), only when the extrapolation's own error estimate is not small against the estimate. An overflow in the differences raises run-time error 6. A step that leaves the target's domain is not one of the restart reasons. Near the edge of ln(x)'s domain, a single step of 0.1 across zero therefore probably breaks the whole gradient, even though a smaller step would give a good value.

My plan is to add a domain failure or overflow at a step to the restart reasons. A derivative that fails at every step takes the failure of its first step as the run's failure. That failure is recorded in the evaluator's state, or raised as error 6 for an overflow. The promise that x is restored exactly has to be weakened for the case where error 6 is raised.

cg_qn_minimize has the larger problem. Its cubic-fit line search has no notion of a trial that cannot be evaluated. I want the search to keep a bracket: the lowest trial, together with the nearest trial beyond which the target stops falling. It should extrapolate by at most 4 times its longest trial and otherwise keep every trial inside the bracket. A trial where the target or its gradient fails, or overflows, then simply counts as too far and shortens the step. That uses the same bracketing and needs no separate domain machinery. Clamping steps to a known domain is not possible, because the target's domain is only discovered by evaluating it.

When the bracket shrinks to what the target's rounding can tell apart, the search takes its lowest trial and continues by steepest descent from there. If no trial is lower than the search's start, the search has failed. This is how the ln(x) run ends beside 0 once the trial evaluations run out. It is also how a kinked or level-sided minimum ends, instead of looping. A steepest-descent step should start as long as the variables are large, with 1 for variables below 1, so that it neither crawls nor leaps.

The runaway check must apply only to a trial that is lower than any before it. Otherwise an overshooting trial could end the run with kOptNoMinimum. A failure to evaluate at the very start is the run's failure and is recorded in the evaluator's state.

The header comments need rewriting to state all of this. Tests should pin down several things. The ln(x) refusal text must be exact. For both weak-minimum targets, every method the window offers must produce the "not unique" note and no dialog. The existing refusal cases, such as the plateau and 1 + x^3, should probably keep their messages.